When a condition dialog (even/odd, fixed, consecutive, sum, excluded columns, reduced, minimum distance) changes a condition, any refusal from the document is silently dropped. The user sees nothing and the condition stays as it was. Refusals should be reported to the user so a failed edit never goes unnoticed.

Today EvenOddDialog casts the Status that document.editCondition returns to void in two places. One is the on/off lambda handed to the base constructor. The other is toggle(), which writes the updated evenCounts. The sibling dialogs do the same. If the document refuses the edit, for example because conditions can't be edited or the step fails, the reason is lost. The document is moving to a model where every change is a step of the history and can come back refused, unchanged or done, so that status matters more now. The lambda should return the Status so the base class can decide what to do with it. For edits the dialog makes itself, toggle() should pass the Status to report(), which probably lives on ConditionDialog.

I prefer reporting from one shared report() over writing a prompt at each call site. That keeps the wording and icon the same everywhere. ExcludedColumnsDialog isn't a ConditionDialog, so it needs its own copy, which shows a Critical message with the error heading and text. A test should force editCondition to fail, both from toggle() and from the switch, and check that a message appears. It should also check that a successful edit shows none. The grid mark is set before the edit, so it may disagree with the document after a refusal. That still needs a look.